Memory footprint at startup is too large for small programs. A fresh machine reserves big blocks for the name index and the general arena, even when the program touches only a few names. Please make baseline memory use shrink for small workloads, while larger programs still work.

Right now NameIndex creates entries in chunks of 1 << intern_chunk_bits, and that constant is 8, so each chunk holds 256 entries. Its names_ storage starts from a 4096-byte block. Machine's arena_ starts at 64 * 1024 bytes. A tiny program still pays for all of these up front. I will set intern_chunk_bits to 5, which gives 32-entry chunks, drop names_ to 512 and arena_ to 4096. I am only tuning constants, not adding lazy allocation. The structures already grow on demand, so smaller first blocks should only mean a few more growth steps on big inputs.

I still need to check some things. Code that derives chunk position from NameId using intern_chunk_bits must use the constant and not a hard-coded 8 or 256. The arena must handle a single request larger than 4096 bytes, and names_ must handle one name longer than 512 bytes. Tests should intern more than 32 names across chunk boundaries, look up very long names, and make oversized arena allocations.